The amplitude pyramid behind the waveform can only be built from a finished PcmAudio. That means a second full pass over every sample after a song has been decoded. I want the envelope to be gathered while the decoder hands over samples, so it is ready when decoding ends. The decoder delivers runs of any length, which can end inside a frame or inside a bucket. The result must match what the whole-song construction gives today, bucket for bucket.

Today the PcmAudio constructor does all the level-0 work itself. It walks the interleaved samples in buckets of kBaseFrames frames, takes minmax_element over each bucket's range across all channels, and then joins pairs upward until one bucket covers the song. None of that can work on a stream, because each bucket's range is cut from the complete sample vector. I will move level 0 into a separate AmplitudePyramidBuilder. It takes a channel count, accepts runs through Add, and produces the pyramid in Finish. I will also add a constructor that takes the sample rate, the frame count and a ready base level, and joins the upper levels as before. The PcmAudio constructor then delegates to the move constructor through a lambda that feeds the whole buffer to a builder in one call and returns what Finish gives, so there is one code path. This is better than keeping two level-0 implementations that could drift apart. The empty case now rests on frameCount <= 0 or an empty base, and both return with no levels.

The builder has to carry a partial frame and a partial bucket across calls. The last short bucket still has to come out at Finish. Decoding must call Add as samples are produced, both in the converter and in the song decoding that stores the finished envelope. The test should feed samples in irregular runs and check both pyramids against a direct min/max at every level. It should also check frameCount, sampleRate and that the top level is a single bucket.